The header comment on the frame trace source breaks its opening paragraph at a narrower width than the project's line limit now allows. The rest of the tree is being brought to one consistent wrapping, so this paragraph should be refilled to match. The wording and behaviour stay the same.

The opening paragraph describes how tracing works. When the run's settings name a file through VEXAL_TRACE, the link opens it for appending when the port is attached. The exchange layer reports each frame it sent and each read window's bytes, and the reader reports the bytes it drops after an early answer. The paragraph's first line runs past the width other code now uses, while its other lines stop well short of it. Other files are getting the same treatment in this pass: overlong test case entries go to one field per line, and the usage-phrase list is refilled. This is probably a formatter setting being applied across the project.

I am only refilling the words. I keep every sentence and keep VEXAL_TRACE and serial/settings.h intact on their lines. I leave the indented sample tx and rx lines exactly as they are, because reflowing those would break the example layout. Nothing executes differently, so no new test is needed. A build, and any format check the project runs, should come out clean.